The host's imaging code lives in one broad "imaging" area and the bare `host` namespace. File reading and writing are mixed with in-memory frame types. Callers such as the CLI job chooser should reach file-level reads through a clearer file-focused home, so the layering is easier to follow and keep apart.

The job chooser today includes the stored-image header from the imaging directory. It builds a `host::ReadRequest`, sets its `filters` count, and asks `host::frameMemory` for the first task's per-frame memory as a `host::IoResult<std::uint64_t>`. If that call fails or gives zero, it keeps the CPU-based job count. The reorganisation moves the stored-image header under a files directory, and its types and functions into `host::files`. Frame-level pieces like `PixelView`, `AlphaForm` and `frameFor` go to `host::frame` instead. So this file only needs its include and the three qualified names updated. The logic stays as it is: the first-frame estimate, the early return and the memory fit.

I prefer a plain rename over a namespace alias or a `using` declaration. Each call site then says plainly which layer it touches. The other CLI sources and the Python-facing wrapper need the same edits: the frame options, dry run, process command and panel. Anything else still naming `host/imaging` probably needs a look. No behaviour is meant to change, so the main check is that everything builds. Existing tests of job selection and dry-run output should pass unchanged.